The Calc tests repeat the same block in three places: the check that a plain run of the first test file still works and reads back its first row. Two tests also build their large input files with hand-written loops, and one of them writes two copies of identical content. Changing the expected first row today means editing three copies, and the loops hide what each test is about. I want these tests shorter, with that recovery check in one place. Every test must keep checking exactly what it checks now.

Three tests end the same way: closedBetweenTwoRuns, killedDuringARun and givenUpConnectionIsMadeAnew. Each builds a FakeWindow, gives it m_files.first(), runs it against m_office, expects no error texts, and expects row 0 of "Sheet1" in document() to be "alpha beta,gamma\tdelta". killedDuringARun even names its window "again" to avoid a clash with the one it already has. That check is the real point of each test: after the office was stopped, killed or abandoned, a normal run still goes through. So I'll move it into one private helper in the test class and call it as the last statement of all three.

One thing to watch is that QCOMPARE inside a helper only returns from the helper, not from the test function. A failure is still recorded. In all three callers the helper is the final statement, so nothing runs after a failed comparison, and the behaviour matches the inline version.

The other repetition is how the large inputs are made. killedDuringARun appends "one,two,three,four,five,six\n" 200000 times in a loop. hungOfficeIsGivenUp appends "one,two,three\n" 100000 times. Each then passes the bytes to file(). QByteArray::repeated gives the same bytes in one call, so a small helper that takes a name, a line and a count and returns the written path says what the data is. I'll keep it next to file() in the private section.

killedDuringARun currently writes big.txt and big2.txt with identical content only so the run has two files to import. Writing one file and listing its path twice keeps two imports in the run and saves writing a few megabytes. Before relying on that, I need to check that FakeWindow or the run does not drop or merge repeated paths. If it does, the test would quietly shrink to one import and give the kill less time to land.

I'll also give the hung test's file its own name, hung.txt, instead of reusing big.txt. Both tests write into m_dir, so distinct names keep them clear of each other. There is nothing new to test here. What must still hold is that every existing test checks the same conditions in the same order:
- the kill test still sees an error mentioning "LibreOffice" and the "Done." notice;
- the hung test still starts from the same lastDocument baseline;
- the three recovery tests still fail on the exact first-row comparison when the import breaks.